`tessaly-cli flash --dry-run` is meant to show what a real flash would do with a list of paths, but it reaches that answer separately from the upload worker. The two can drift: a dry run might list a file the run refuses, or end with a different exit code. I want one decision, made before the first packet, that both use. For the same list, the dry run should report the same files sent, dropped or refused, and the same ending and exit code, as the run would if the splicer acknowledged every block.

Today the worker's `Run` walks the paths itself. It keeps firmware-named files in a private `CFirmwareUpload::Accepted` (path, name, kind) and hands each one to `SendFile`. The CLI's `DryRun` says it decides "as the worker decides it", which means it carries its own copy of that logic. Nothing ties the two copies together, so any rule added to one can be missed in the other.

I'd rather not make the dry run drive the worker against a fake link. That needs USB plumbing, and it runs steps that a dry run must not touch. Instead I'll hoist the decision into a free `PlanUpload` declared in the header. It returns accepted files in list order, each with its name, kind, kind code, size and a state, plus the list of dropped paths. Small `Refusal`, `Outcome` and `RefusalText` helpers answer the questions both callers ask. `Accepted` goes away, and `SendFile` takes a `PlannedFile`, so the worker sends exactly what was planned.

The edge cases decide the states. A file beyond `kMaxFirmwareFileBytes` refuses the whole run before anything is sent, so a set of images is never cut off half-way. I'll get the size from stat, because that needs no read permission. A FIFO, folder or device also refuses the run up front, since opening a FIFO would wait for a writer indefinitely. A file that merely can't be opened is not a refusal. The run sends the earlier files and ends with "Error: Access Denied." when it reaches that one, so the probe open must be non-blocking, matching how the send opens files. Package members are read and checked but not staged, so their sizes are passed in and they count as openable. An empty accepted list means InvalidFile.

The test should run both modes over the same lists and compare results. The lists need to cover a mix of dropped and accepted names, a name-less list alone, a too-large file after a good one, a too-large file before a missing one, a missing file after a good one, and a small fitting file. The too-large file is a sparse file one byte past 65535 × 504. For each list the test should check the exit code and the names sent to their end.